The picture lists for the main window's tree and tool bar come back as standard vectors. Every Qt consumer then has to copy them into a QList before handing them to widgets and menus, and the main window carries a small conversion helper only for that purpose. I want both lists handed out directly in the container Qt code already uses. The pictures, their order and their count must stay exactly as they are today, because overlay cell definitions refer to pictures by index.

Right now PictureLists::Tree and PictureLists::ToolBar each build a std::vector<QIcon>. They start from an initializer list of themed and painted icons, push_back the rest, and assert that the size matches the enum's Count, cast to std::size_t. In the main window, a ToList helper copies each vector into a QList<QIcon>. One copy feeds treePictures_ and the other feeds the tool pictures given to cuiMenu. That copy exists only because the return type is the wrong one for the code that uses it.

I'll make both functions return QList<QIcon> and build the QList directly. QList supports brace initialisation and push_back, so the bodies stay the same apart from the type, and the icon order is untouched. The asserts now compare qsizetype, because QList::size() is signed, and comparing it against std::size_t would cause signed/unsigned warnings. The header swaps the vector include for QList, and the two declarations change to match. The main window can then drop ToList and take the results directly. Another option is to keep the vector and add a QList overload, but that would leave two entry points doing the same work, so a single return type is cleaner.

The tests also need to follow. ListCase should hold a std::function returning QList<QIcon> and a qsizetype count. Index loops should run over qsizetype so the loop condition compares like with like against icons.size(). The existing tests should still cover the same things: the exact counts, non-null icons, ink drawn at every ratio, distinct pictures, and badge overlays.